When the pedal is pressed and the answer is already known, the DAW's mute presses still go out through the normal queue. That means they can land a cycle or more after the cycle that read the press. Now that answers can be prepared ahead, the integration tests should prove three things: a known answer reaches the DAW in the same JACK cycle as the press, the main thread takes the move over only once, and the cases that cannot be answered ahead still end on the right section without merged presses. Those cases are a bank move, a DAW whose report is still awaited, and presses in back-to-back cycles.

Today `Stage::begin()` wires the rig to the DAW for section 0, sets the pedal note 60 as the advance trigger, and waits. The existing reflex tests check that a press or fire reaches the DAW while the main thread is held, and that a press across a bank move lands on the new bank. None of them says which cycle the answer left in. So nothing separates a same-cycle answer from one that sits in the output ring and goes out later. I want a test that compares frames, not final state alone. The mute presses the DAW receives must carry the same `frame` as the `cycleFrame` the pedal reports for its press.

That comparison only holds if the DAW runs after Strata within each cycle. Otherwise the DAW reads its input before Strata writes, and even a perfect answer shows up a cycle late. So `begin` takes a `dawAfterStrata` flag, default false so the older tests keep their ordering, and passes it on to `rig.wire`. The rig's `wire` has to accept that third argument and hand it to the simulator. I still need to check that `DawSimulator::connectUnit` actually orders the units that way.

For the main test I loop over three triggers: NEXT (section 1, three mute presses), a CC 27 jump trigger (section 4, three mute presses), and program change 3 (section 3, one mute press). Before each press I wait until `answersPrepared()` is true and clear what the pedal has already sent, so the single sent message is the press itself. A small helper picks mute presses out of what the DAW received: three-byte note-ons on any channel, note number from 0x10 up to but not including 0x18, velocity above zero. Besides the frame match, the backend's `answeredInCycle` counter must rise by exactly one, which shows the claim went through the prepared path. After release and quiesce I want the right section, step 0, the expected mutes, no further mute presses from the main thread, and no merged presses.

The refusal paths matter as much. A bank move means the table was prepared for the wrong tracks, so in the bank-move test I record the counter and expect it unchanged. A fresh DAW connection leaves its report awaited, which is a settle. After unwiring and rewiring I expect `answersPrepared()` to be false, the jump to take the queued path with the counter unchanged, and the final mutes to be section 4's.

The hardest case is two NEXT presses in consecutive cycles. The claim logic refuses a repeat of the same trigger from the same source in the cycle after it, and refuses a channel written to in this cycle or the one before, because the host could merge two writes. On a busy machine the second press may also arrive several cycles later and be answered from a freshly prepared table. The test accepts either path on purpose. It only requires ending on section 2, exactly six mute presses (tracks 0, 1, 3, then 1, 2, 3), and zero merged presses.

I check frames and counters rather than timing, because timing would be flaky. Checking the final state alone would not show whether the answer left early. The counter tells me which path was taken, and the frames tell me when.